A tool or benchmark that drives the program's own start-up cannot fully control its run. The command line can still force headless mode. The title menu reads TK_AUTOPLAY and TK_MENU_SCREENSHOT from the environment, so the caller has no say over what the menu does or where its first frame is saved. As a result, a harness's run can be changed by whatever the shell around it happens to set. I want a tool's run to take every choice from what it passes in, with the command line and environment counting for nothing. The program's own run should behave as it does today.

Today StartProgram receives an optional StartChoices with three fields: headless, drawMode and goalChoice. When the pointer is null it builds a local default of {0, kKitDrawFromEnvironment, 0}. The headless decision is still mixed, though: `choices->headless != 0 ? 1 : KitHeadlessSwitch(argc, argv)`. A caller that asks for a window can therefore be overridden by `--headless` on the command line. Worse, RunTitleMenu takes no arguments. It calls getenv for TK_AUTOPLAY, parses it with ParseAutoplay and complains on stderr about a bad value. On the first frame it reads TK_MENU_SCREENSHOT and saves a PNG there. None of these choices can be made by a tool.

The fix is to make StartChoices describe the whole run. It gains a display field in place of headless, with one value for "as the environment says" and one for forced headless. It also gains the menu choice, the continue slot and the screenshot path. The reading of argc/argv and the environment moves into one place, ChoicesOfProgramRun. It checks `--headless` through KitHeadlessSwitch, parses TK_AUTOPLAY (the stderr warning about a bad value comes along) and reads TK_MENU_SCREENSHOT. StartProgram uses that only when choices is null; otherwise it copies the caller's struct and never consults those sources. RunTitleMenu becomes `RunTitleMenu(choice, continueSlot, firstFrameShot)` and simply stores what it is given. Its "save slot is empty" message should no longer say TK_AUTOPLAY, since the choice may not come from it. I could keep the getenv calls and let choices merely override them. That would leave two sources of truth and the same leak through unset fields, so I won't.

Headless has to be decided before anything asks the system for a display. I therefore want StartProgram to tell the kit through KitAskHeadless right at the top, ahead of the identity, options and working-folder steps. Later, config.headless is simply `run.display == StartHeadless`. I still need to check what KitIsHeadless reports in the menu. A headless run with no menu choice still quits there with its message, and that has to keep working now that the menu choice comes from the struct.

For the goal, I'm replacing the magic "above 0" test with a named kGoalChoiceFromSettings (0). The override is applied when goalChoice differs from it. This reads as "the run makes a choice", but it also means a negative value would now be written into gC.menuGoalChoice. Callers are expected to pass a MenuGoalChoice or the sentinel, and the header says so. The title menu's own literals 1, 6, 9 and the `- 6` rule base become the named goal-choice constants at the same time.

While I'm in here, StartProgram is one long function with comment-headed sections. I'll split it into file-local steps in an anonymous namespace, such as ReadOptions, PrepareWorkingFolder, ChooseMonitorAndScale (returning the placement and filling the display index), StartKitAndArchives (returning false after its own cleanup, log and error box) and PlaceWindow. StartProgram then reads as the ordered list of steps, with the two failure exits setting `*exitCode = -1`. The order must not change. The header comment should also state that after a 0 every caller still calls CloseTimetableLock.

The test should be parameterised over tool runs with an environment that argues against them. It clears the window variables and sets TK_AUTOPLAY to quit, TK_MENU_SCREENSHOT to another file and TK_DRAW to null. Each case then checks that StartProgram's result, GoalType, lineGoalMode, traversalRule, the kit's drawing mode and the menu screenshot location all follow the StartChoices alone.